Every document checked in a run reads every entity name in the configuration again, only to learn which name lengths exist. With large configurations and many documents this work is repeated for nothing. The lengths should be worked out once per configuration, and an entity added between two documents of a run must still be recognised in the later one.

Today `EntityChecker` builds its own table of entity name lengths in `learnNamesOnce`. It scans the built-in tables and every configured `Entity` entry, and a checker is made for each document in `checkAndReport`. The plan is to keep that table with the `ConfigurationView`, built at first need. The checker then only points at it, and it falls back to a table of its own when there is no view. Other cached facts about the configuration already live on the view, so the table fits there better than in a cache on the checker.

The risk is a stale table. If an entity is added to the `CfgStore` after the view has built its lengths, a name of a new length would be rejected. The test should pin this down. It uses a 17-letter entity that no other name matches in length. The first document must get an `E1:` finding. After `addEntry` adds that entity, the same `Checker` must report nothing. I still need to check how the view is refreshed when the configuration changes.